The main window builds the SQL/DDL interactive console as soon as the window is laid out, even for users who never open its tab. It should be built only when its tab is first shown or when a script is handed to it. When it is built later, inside a window that was themed long before, it must look, behave and pick up editor preferences exactly as if it had been there from the start.

Today buildLayout creates tabSQLInterativa as a plain QWidget and builds the TConsole into it right away. It also wires ScriptReceived to ShowScript and ConnectionChanged to ClearConsole at that point. Console() just dereferences FConsole, so callers count on it existing. To defer the work I want the tab itself to be a page that runs a builder callback the first time it shows, and also on demand through a Build call. The header only needs the TLazyPage forward declaration, the retyped member, a private BuildConsole, and Console() moved out of line so it can trigger the build before returning. I prefer this over keeping a QWidget and hooking PageControl's currentChanged, because that would miss callers that reach the console directly, such as a received script or code that asks for Console().

The tricky case is a build after FormShow. By then the theme and the editor preferences have already been applied to the whole window. So BuildConsole has to apply the theme to just that part and call AjustaPreferencias when FShown is set, and skip both before the window shows. I also need to add a theme helper that styles a single subtree. Existing tests that touch SynEditSQL must build the console first. A new test should check that SynEditSQL is absent before the tab is clicked. After the click it should check the pickers list the open database's tables, the font matches the preferences, and the look equals what re-applying the theme to the whole window gives.